The player window exposes accessors such as its frame timer, its playback control, its skin and its on-top state only so that tests can reach them, and the test reaches the timer through a const_cast. The window should stop offering these, while its tests can still tick and inspect the frame timer and can check what the window actually shows on the screen.

Today the fixture's Tick takes the address of the const reference that window->FrameTimer() returns, casts away const, and invokes "timeout" directly. TimerOn reads FrameTimer().isActive(). The window is turning its timer into a heap child that it holds by pointer, and it drops FrameTimer() from its public interface. So the fixture needs another way to reach the timer. The timer is a QObject child of the window, so finding it by object name with findChild keeps the window's API narrow and needs no cast. This means the window must give the timer that name. If the name is missing, findChild returns null: TimerOn would fail on a null pointer, and Tick would do nothing, since invokeMethod refuses a null object. The benchmarks that used the same cast need the same lookup.

I also want a helper that returns what the window shows on the screen, meaning its backing store as the screen grabs it by winId, and not a fresh render(). The window is starting to draw the skin at a device scale, and a re-render could hide what was really painted. The grab probably only works once the window is shown. Tests should pin that Tick still advances the frame and the slider. They should also check that the found timer reports its interval and a PreciseTimer type.